Several menu entries cannot be reached from the keyboard with Alt plus a letter. The Options menu title has no underlined letter, and neither do a number of items across Edit, View, Options and Help, including Find, Replace, Font Size and the help entries, nor any of the font sizes. Keyboard-only users must fall back to the arrow keys or the mouse. Every menu and item should get an underlined letter that does not clash with others in the same menu. The letters that already exist must stay as they are so that current habits keep working.

The menu bar test checks each menu's items in order, as "text|shortcuts" strings whose text includes the "&" marker. Today it expects "Options", "Clean Clipboard Text", "Find...", "Replace...", "Font Size", the three Options items, "Getting Started", "Context-Sensitive Help" and "Help on the Web" with no marker. It also expects bare font sizes from "8" to "24" plus "Other...". These are the entries to fix. Since the test encodes the exact strings, I update it alongside the menu definitions.

I keep every letter that already exists (&Undo, Cu&t, C&lean Selected, Clean &Everything, &Help Topics and the rest) and give each unmarked entry a letter still free in its own menu. Find and Replace take F and R. In Edit, C, l, e and a are already taken, so Clean Clipboard Text gets "n". The Options menu becomes &Options with &Auto Clean, &Cleaning Options and &Program Options, and Font Size becomes &Font Size. In Help, G and C are free, and I give Help on the Web "o". The font sizes only have digits to work with. 8, 10, 12 and 14 take 8, 0, 2 and 4, 18 takes 1, and Other takes O. That leaves 24, whose digits are both taken by then, so it stays without one. Reshuffling the sizes would not help, because the six sizes share only five distinct digits, and a duplicate letter would make Alt cycle instead of triggering. A comment above the test records this.

Once visible texts carry "&", any test that finds an action by its label probably needs to strip the marker first. A small helper that removes single "&" and turns "&&" into a literal ampersand covers that, and I should check which lookups rely on plain text. The test pins down the exact strings, with markers and shortcuts, in every menu and in the font-size submenu, so that a lost or duplicated letter shows up.